The usage errors for --ha-wait and --lock-wait say "needs a number of seconds from 0 to 4294967295". That is long and exposes a raw 32-bit limit in a one-line usage error. They should instead say plainly that a number of seconds of at least zero is needed.

Today `ApplyOption` builds both messages by joining the option name with the shared constant `kSecondsRange`. `ParseSeconds` accepts only numbers that parse and fall between 0 and 0xFFFFFFFF. I will write each message as a whole literal, "--ha-wait needs a number of seconds >= 0" and the same for --lock-wait. With no users left, the constant goes. I expect nothing else refers to it, but I'll grep to be sure. I keep the parsing bound as it is, so an oversized wait is still rejected. That case now gets the shorter text, which no longer names the ceiling. I accept that trade for these two options. `kIdRange` and the job-id message keep their explicit range.

The end-to-end table has a "HugeWait" row that pins the old wording for 4294967296. That row has to go or be rewritten. Other rows in the same table change too, and the `listScanRuns` index used to check the follow-up help line must follow the new row order. A test should pin the new one-line text for a rejected --ha-wait or --lock-wait value, plus the exit code 2.